Recognising a scenario's line document ("S_linea.txt") or train document ("S_T-.txt") from its file name is done inline with a private case-folding check, and nothing extracts the scenario or train name. I want one shared, case-free parser of these names, so callers all agree.

Today document_kind carries its own ends_with lambda. It lowers ASCII capitals in the file name's tail and compares them with "_linea.txt" or "-.txt". Nothing else can reuse it, and nothing gives back the name before the ending. Also, "S_linea.txt" does not end in "-.txt", so order only matters if I later loosen things. I'll declare the endings as constexpr string_views next to the existing nome_file_* helpers and add three functions. The first returns the scenario of a line document. The second says whether a name ends like a train document but not like a line document. The third returns the train name, given the scenario, with the start compared case-free as well. The returned names keep their written case. An empty scenario or train name means no match, so "_linea.txt" alone or "S_-.txt" fails.

document_kind then calls the first two. The path-to-file-name split moves out of the fmt command into the file-system header, so callers can pass bare names. Tests should pin mixed-case endings, empty names, the "_linea-.txt" overlap, and a train document whose scenario prefix differs only in case.